When the game gets a termination signal (SIGTERM, as sent at logout or by a process manager) while a loading screen is up, it should shut down as if the window had been closed. It should not keep waiting, and it should not pop up error boxes about loads that only failed because the wait was cut short. Separately, when every background load has already failed (for example, a player folder with no img/, se/ or bgm/), the loading screen should end on its own at the next poll. Today it waits for Escape, which nobody may ever press.

Right now KitPumpMessages simply hands off to the headless or SDL pump. Nothing in the kit itself watches for termination signals. Whatever happens on SIGTERM depends on what SDL does with it, and the headless path probably does not react at all. Even if a quit does get through, MessageBoxA always prints to stderr and shows or records its box. So a loading screen that is interrupted early can fail afterwards and still greet the player with "画像の読み込みに失敗しました" or a similar message. The existing title test also shows the second problem: when all loads fail, the loading screen keeps presenting until the test presses Escape at present 5.

My plan is to install the kit's own handler in KitInit before SDL starts, because SDL keeps a handler it finds already in place. The handler only records that a quit was requested. KitPumpMessages then returns 1 when a quit is pending, the same result a closed window produces, and still calls RecordPump. That way every existing quit path in the game handles a signal without new checks at each call site. MessageBoxA returns IDOK at once once a quit is requested. I prefer that to teaching each failing caller to stay silent, because the failures that come from a cut-short wait are scattered across loaders. Relying on SDL turning the signal into its own quit event would not cover headless runs, and it would not stop the boxes either. I also mean to mark when a box is being shown in the SDL path, and to watch the display connection after a non-headless init. Both belong to the same shutdown story, and how they interact with the signal handling still needs a careful look. KitEnd has to forget the request, otherwise the next session in the same process would quit at its first pump.

For the all-loads-failed case, the loading screen itself has to notice that nothing is still pending and end at its first poll. That logic lives in the loading-screen code, which I still need to change. The title test should then need no key press: it waits for the loads on the first present and expects exactly one present, followed by the loader message and then the title message.

The new test raises SIGTERM at present 1, 2 and 3 with delivered assets, and again at present 1 with a damaged img/Back.png so that a load failure is certain. Each case must return 0, record no boxes, leave no main window, and stop within three presents of the signal, at most one per later loading screen and one for the title. A close at present 50 keeps a regression from hanging the run. Running the cases in one loop also checks that the quit request is cleared between sessions.